The switch in desenvolvimento_junior packs each case label, assignment and break onto one line. This does not match the one-statement-per-line layout the project's formatter expects. It should be reformatted to that style without any change in behaviour, so formatting checks pass and later diffs stay clean.

desenvolvimento_junior maps the junior's age to a base value: 15 at 16, 35 at 17, 55 at 18, 70 at 19, 75 at 20, and 1 for any other age. It adds rng.Random(5) and talento to that base and clamps the result to 1–100. The only problem is layout. Each case puts its label, assignment and break on one line, while the formatter probably wants each statement on its own line. I am splitting every case, default included, into label, assignment and break on separate lines, with the values and order unchanged.

I considered rewriting this as a lookup table, but that is a logic change and does not belong in a pure formatting pass. I'll leave cpe_junior and the return statement as they are. Existing tests should still pass unchanged; a test that fixes the rng seed and checks the result for each age, including one outside 16–20, would confirm the behaviour did not move.